The playback fuzzer aborts on banks that are fine. It bounds every output sample by a fixed per-voice level times the number of voices heard. A bank can legitimately ask for more than full level, for example an SFZ region with volume=20, a SoundFont region with negative attenuation, a resonant filter, controller gain or a modulator that boosts level. Any of these trips the check and gets reported as a runaway voice or filter. The bound should allow whatever gain the bank itself requests, so the fuzzer only flags gain the engine adds on its own.

Today checkBlock takes voicesHeard and computes loudestSample as loudestPerVoice times the larger of voicesHeard and 1. The reasoning in the header comment holds: at -12 dB default gain, one voice of a full-scale recording peaks near 0.3. That is true only when the region plays at or below full level. Once a bank asks for a boost, such as an SFZ volume above zero, a negative SoundFont attenuation, filter resonance, or a controller or modulator that raises level, a correct engine produces louder samples and the fuzzer aborts with a false positive. Those findings are noise and hide real runaway voices.

I don't want to drop the check or raise the constant. A loose fixed bound would miss real blowups on ordinary banks. What I want is a bound scaled by the bank's own worst case, so the claim being tested becomes "the engine adds no gain of its own." I'll compute the loudest boost once per input from the built bank. I'll turn it into a linear factor with pow(10, cb/200), clamp the boost at zero so the factor is at least 1, and pass it into play. Then checkBlock receives the finished loudestSample, and play multiplies loudestPerVoice by the headroom and by the voice count.

For each region I sum, in centibels, the negated region.attenuation and the positive part of synthesis.filterResonanceCb. I add the absolute amount of every modulator whose destination is initialAttenuation or initialFilterQ. I use the absolute value because the modulator's source can run either direction, so an amount can end up boosting whatever its sign. That is why the Sf2Numbers header is needed for those destination constants. For controller amounts up to numControllerAmounts, a volumeDecibels target adds ten times its absolute amount, converting dB to cB. An amplitudePercent target adds its absolute amount to a percentage that starts at 100, and that percentage becomes 200·log10(percent/100) centibels. The bank's figure is the maximum over every region of every preset from regionsForPreset. That over-covers the selected preset, but it is simple, and a slightly loose bound is better than a false abort.

Edge cases. A bank with no presets, or regions that only cut level, gives zero boost and a headroom of exactly 1, so behaviour matches today. amplitudePercent only grows because I add absolute values, so the log10 argument stays at or above 1 and never goes non-positive. Summing several boost sources adds them in the log domain, which is the right way to combine gains that multiply. Resonance is counted straight from filterResonanceCb. I am assuming the engine's peak gain from resonance is about equal to the Q in centibels. That needs checking against the filter code, since a filter's real peak can slightly exceed its nominal Q.

A few other things to check. regionsForPreset must be callable on the bank before the instrument plays and must not be costly per input. The field names region.attenuation, synthesis.modulators and controllers().controllerAmounts need to match the model. The header comment should explain the growing bound, so the next reader doesn't think the bound got loosened carelessly.

For testing, a bank whose region sets SFZ volume=20 or a negative attenuation and plays a loud sample should run without aborting. A bank whose regions are plain should still abort when a voice is forced past 0.3 per voice, which shows the default bound hasn't moved. A region with an amplitude controller above 100 percent should widen the bound by the matching log factor.